The spirometry command's JSON output has moved to a new shape. Each effort now lists its results under "values", one entry per variable, each carrying "variable" and "measured". It no longer has a "variables" object keyed by number strings. The published-reference check in CheckSet still reads the old shape, so it no longer finds FVC, FEV1, FEV6 or PEF. It needs to read the new output.

CheckSet runs the command and looks up `out["efforts"][files[r.csv]]["variables"]`. It keys that object by the strings "2", "4", "7" and "23". It asserts the key is present, then compares the stored number with the published figure within the tolerance. The output now gives each effort an array under "values" whose entries name their variable as a number. The test's map from quantity to key should therefore hold ints, not strings.

For each row I will scan that effort's "values" and keep the "measured" of the entry whose "variable" matches. If no entry matches, or the match's measured value is null, the json is null. So the "not computed" assertion should check is_number(), not merely that an entry was found. That way a present entry with a null measurement still fails clearly. The tolerance comparison stays as it is. Other test files seem to be getting a small lookup helper of their own for the same search. Here a short inline loop is enough, and it keeps the row labels in the failure messages.